The main window currently owns the frequency-response chart directly. It holds the QtCharts objects, the axes, the source and target point rows, the combined levels, the flags for which layers are shown, and the index of the band being edited. It also draws every curve itself. This mixes chart bookkeeping into a class that should only coordinate the band widgets and the device. Move the chart into its own component that the window just tells what to draw. What users see and what is sent to the device must stay the same, and tests must still be able to reach the chart's curves.

Right now the band-refresh paths in this file open a ChartBatch on the window. That covers config_update_ui, config_update_ui2, refreshBandWidgets, applyEqToBandWidgets and uploadWholeEq. The paths then draw directly. relayoutBandPanel calls redrawEachFilterCurves(table) only when eachShown is set. refreshBandWidgets redraws the filtered response when filteredShown is set and the per-band curves when eachShown is set. Both later call drawCombinedResponse(). Every one of these decisions reads layer flags that live on MainWindow. So the window has to know which layers exist and which are visible, and that is chart state it should not carry.

The chart gets its own class with its own state, and the window holds a single pointer, chart, to it. The batch guard becomes the chart's own hold, ResponseChart::Hold, built on *chart. The deferral and flush then belong to the object that actually repaints. The conditional redraws go away on the window side. relayoutBandPanel calls chart->redrawBandLayers(), and the chart decides from its own flags whether per-band curves need drawing. The combined-curve draw becomes chart->drawCombinedResponse(). I considered passing the flags in as arguments and keeping them on the window, but that keeps the split of knowledge I am trying to remove. The tables are probably reached through a callback or by asking the window for activeTable(). I need to check how the chart gets the current BandTable, because redrawBandLayers takes no table.

One thing to watch: refreshBandWidgets no longer redraws the filtered layer or the per-band curves before it fills the widgets. I have to confirm that setting knob and edit values, or releasing the hold, still brings those layers up to date. If not, the filtered curve would stay stale after a device refresh. The order inside relayoutBandPanel matters too. Band layers are redrawn before DeviceState::setEqNum(0), and the combined curve is drawn after the enable boxes are restyled. I keep both positions as they are.

Other code moves with this. In the header, the ChartSeriesIndex enum, the axis and view pointers, the point rows, each_EQ_num and the layer booleans all leave MainWindow. The knob and field slots stop setting each_EQ_num and call chart->bandEdited(band), or chart->refreshResponseCurves() where they did not set each_EQ_num. Tests that called the window's chart methods go through a new responseChart() accessor and use ResponseChart::CombinedSeries.

The tests should pin a few things. A refresh writes no frames. Redrawing the combined response gives the same points that are already on the series. The edited band's own curve, at index band + 3, is non-empty while the band is on and empty while it is off. Drawing that band again reproduces the same points. I would also like a check that the filtered layer is current after refreshBandWidgets when it is shown.